The record kinds of the line and train sources are described as data, but the compiler owns that table, and each entry holds a keyword-test function and a reader function. Other tools, such as the documentation and a language server, need the same description: how a keyword field is recognised, which fields follow, and what a read failure means. Today they cannot use it without pulling in the compiler. I want the sources parsed once, by a layer shared with those tools. Compile results and error wording must not change, and diagnostics should also know where a failing field ends, not only where it starts.

Right now `ReaderContext` reads through a `FieldReader* reader`, which is one of two optional `FieldReader`s, one for the line source and one for the train source. It copies each keyword field into an owned `std::string keyword`. The reader itself keeps the last failure, and `describe_field_failure` gets it with `cx.reader->failure()`. `kMaxText` is defined in this header. Each `RecordKind` carries `matches` and `read` function pointers. Because of those pointers, the table depends on `ReaderContext` and the record readers, so it cannot move out of the compiler.

I am pulling the table into the syntax layer as plain data. Each kind gets a named id, and its keyword test becomes one or two words plus an any-case flag. The compiler then attaches its readers by id through a header of its own, and this context includes that header in place of the old fields and record-kinds headers. Another option is to keep the function pointers and forward-declare the context in the shared header. That still ties the language server to compiler code, so I am not doing it. `kMaxText` moves next to the field types, because the syntax side is now the one that decides a text is too long.

The context then holds the parser in use and the file name. It holds the current keyword item with its records, the tree node of the record being read, and the start and end of the field read last. The failure no longer lives in a reader object, so the context keeps its own `read_failure`. That value carries the syntax-side `FieldFailure::Kind` along with offset, end, token, range bounds and `line_end_before`. `describe_field_failure` reads that value, and the old rejected case becomes the too-long case with the same message.

`keyword` and `token` become `std::string_view`, and `unused_field` takes a view. This only works if the views point into bytes owned by the parser or the source and stay alive past the record. I need to check every place that stores a keyword or a token beyond one record, especially the warning candidates, so that none of them keeps a dangling view. Since the reader no longer computes `field_position`, I am adding a helper that turns a byte offset of a source into line and column. `record_pos` and the warnings will use it.

For ranges, the context gets `failure_end` next to `failure_offset`. When the failure is a missing field at a line end, the offset is `line_end_before` and the end is -1, because that is a place and not a field. `TrainState` gets `speed_field_end` for the same reason, so the speed diagnostics can cover the whole field.

Tests should pin these things down. The wording of each failure kind must stay the same: end of file on the same line, a line that ends before the field, not a number, out of range with the "at most" or "at least" bound, and too long. The end offset should be -1 exactly in the line-end case. A text of `kMaxText` bytes must be accepted and one byte more refused. Warnings must still come one per line in source order, and a lone CR or LF must still be reported at the same position. Keyword views must stay valid across a whole compile.